This test file keeps its own local generator for uniformly random unit-square test points, seeded and tagged with a custom index per point. Other test files probably need the same inputs, and each private copy can drift in how it draws coordinates or numbers points. The test file should instead use a single shared test-support generator for uniform points, so every suite gets identical, reproducible inputs for a given count and seed. Test behaviour and expectations stay as they are. Existing assertions that depend on exact point sets, such as progress message counts, must still hold.

Right now the file defines a file-local helper, `randomPoints(n, seed)`, inside the anonymous namespace. It seeds a `std::mt19937_64` with the given seed, draws from `uniform_real_distribution<double>(0, 1)`, takes x first and then y from the same stream, and calls `setCustomIndex(int(i))` on each point. A number of tests call it: the VertexVault CloT test, hull-versus-monotone-chain over seeds 1 to 5, incident/adjacent triangles, the random-restart walk, far-point insertion, progress messages, and triangle record ordering.

What I want is for point generation to live in one shared testing utility and not be copied into each test file. The project already has a shared oracle header, `dt_oracle.h`, which supplies `dtoracle::XY`. A matching test-utility header, `dt_testutil.h` with a `dttest` namespace, is the natural home. I'll include it, bring `dttest::uniformPoints` in with a using-declaration, as is already done for `XY`, delete the local function, and rename every call site.

The main risk is determinism. Several tests hard-code results that depend on the exact points: the progress test expects exactly 91 messages, with the first being "insert" at 0.1. The CloT test looks at the last sorted entry, and the record-order test compares triangle lists. So the shared `uniformPoints` has to reproduce the local helper exactly. That means the same engine type, the same [0,1) distribution, x drawn before y, and the custom index set to the loop position. If the shared version uses a different engine or draws the coordinates in another order, these tests could still pass by chance or fail in confusing ways. I need to check that header's implementation rather than assume it matches. The x-before-y order matters in particular, because the local code deliberately stores x in a variable before it draws y. That avoids unspecified evaluation order in the constructor arguments, and the shared version needs the same guard.

I could have moved the helper into `dt_oracle.h` instead. But that header is about reference answers such as `XY`, not input generation. Keeping generators apart from oracles makes the split clearer and leaves room for other point distributions later. Keeping the old name `randomPoints` as an alias would mean fewer edits. But the new name says which distribution it draws from, and with so few call sites, renaming them directly is cleaner.

Some things need follow-up. The `<random>` include probably has to stay, because the random-restart walk test still builds its own `mt19937_64` and `uniform_real_distribution(0.05, 0.95)` for query points. The build setup for the test target may need the new header's location, and if the header has a source file, that needs adding too. Other test files that have their own copies of this generator should move over as well, though that belongs outside this file's edits.

For verification, the suite should pass unchanged. The strongest check is the progress-message test with its exact count of 91, along with the hull comparison across all five seeds. A small test of the shared utility itself would also help. It would confirm that the same seed gives identical sequences, that custom indices run from 0 to n−1, and that coordinates fall in [0,1), so that later edits to the generator can't quietly change every downstream test.